When the serial device disappears while the link is idle (for example, a USB adapter is unplugged), the next send fails with only "the port is not open". The real cause, already reported by the port, is gone by then. The error the next send produces should say the port was lost and why, so users can tell a vanished device from a port they never opened.

Today onError reacts to ResourceError, WriteError or ReadError. It calls fail() with m_port.errorString(), closes the port and emits failed(). If nothing is waiting at that moment, that reason reaches nobody. A later output() sees the port closed and reports the generic "the port is not open", so the user never learns the device went away. I could try to re-read errorString() at send time, but after close() it no longer reliably holds the loss reason. Reopening automatically would hide the problem. So I keep the reason in a new member, m_lostReason, set in onError before it is passed to fail(). When output() runs on a closed port and a reason is stored, the message becomes "the port is not open (lost: …)".

The stored reason must not go stale. It has to be cleared on an explicit close through setPortOpen(false) and after a successful open. A failed open leaves it alone, because failOpen() reports its own error. The member needs a declaration in the header. The test should let the simulator close the device while idle, wait for failed(), then send. It should expect PortFailed and a LinkFailure reason containing "lost".